Today a stress program runs its rounds with nothing visible on a desktop. When a desktop is present, it should show a window titled after the program that reflects the passing rounds. It must still end the same ways: on a close request by title, after the requested rounds, and with the wrong-result exit code.

RunProgram loops over rounds. Each round it checks window->CloseRequested() and os::CloseRequested(), then the --rounds limit, and then runs program.round with the seed and the corrupt flag. It returns kExitWrong on a finding. Nothing is drawn, so a user on a desktop sees no sign of progress. My plan is to open a screen once, before the loop, from program.title, and keep the existing titled window for close requests. Replacing that window would risk breaking the close-by-title path. OpenScreen can return null when there is no desktop. Every use is therefore guarded, and the headless behaviour stays exactly as it is now.

Inside the loop, a screen the user has closed ends the program with kExitOk, just like a close request. RoundPassed is called only after a round succeeds, so a wrong round never reports as passed. The test should run under QT_QPA_PLATFORM=offscreen and confirm three things: the program still ends on a posted close by title, it ends after --rounds 2, and it exits with 1 on --corrupt-round 2. The Screen implementation and its build wiring still need writing.